Every family's readImageDescriptor begins with the same two steps: read the identity block under the image's lock, and if that fails, zero the package versions. Each family writes these out by hand and could get them out of step. The name matchers also return 0 for a match, which reads backwards at call sites. I want one shared opening for reading the identity, and matchers that answer yes or no.

Today readIdentityBlock takes the image's lock and loads the block. It returns false when the lock cannot be had or when the image holds no byte of the block. Every caller, the dosemeter, swiftprobe and meter families, then calls clearPackageVersions by hand. That zeroes version, subversion, revision, build and the bootloader bounds, and also the minimum version when withMinimum is set. The two calls always come as a pair, so I'll fold them into one function, readPackageIdentity. It takes the lock inside the if initializer, returns true on success, and otherwise clears the fields and returns false. The meter family's branch becomes a single return. The dosemeter and swiftprobe families still zero config themselves, because that field is not common to all families. The header comment has to describe both halves of the contract.

matchFamily returns 0 or 1 around startsWithIgnoreCase. Turning it into namedBy, returning bool, removes the inverted test in selectFamily. matchDriverName becomes driverNameMatches in the same way. TransportDriver::matchName goes away, and its callers still need a look. A test should pin that a locked or empty image returns false with every version field cleared, and that the minimum version is kept when withMinimum is 0. It should also check that a case-insensitive name prefix still selects the family.